The stream-decoding tests and the Flate stage tests each keep private copies of the same three helpers. One compresses with zlib, one reads a stream a byte at a time while checking that lookChar agrees with getChar, and one works out what zlib itself inflates from damaged or cut-short data. The copies have already drifted in names and small details, and the shared test support has a zlib compressor that duplicates one of them. The tests should use one shared version of each helper, so the tests judge Flate output against a single reference and stop carrying zlib plumbing of their own.

This test file defines `zlibDeflate` (default level 6), `decodedChars` and `zlibInflatedBeforeDamage` locally. `decodedChars` resets the stream, calls `lookChar` then `getChar` for each byte, counts mismatches and expects none. `zlibInflatedBeforeDamage` skips the two-byte zlib header and inflates raw deflate in 4096-byte blocks. It stops on any non-`Z_OK` return or when a round yields nothing. The Flate stage test has the same three helpers as `deflate`, `ourChars` and `inflatedBeforeDamage`. Its inflate helper differs only in const handling of the body. The support library already offers `test::zlibDeflated`, along with `readStream` and `readStreamChars` in the PDF helpers. The problem is duplication. A fix to the reference inflater in one file would silently leave the other judging against different expectations.

I'll move the look-then-read reader next to `readStreamChars` as `test::readStreamLookedChars`, since it belongs with the other stream readers. The zlib reference inflater goes into the support code beside `zlibDeflated` as `test::zlibInflatedBeforeDamage`, so both zlib helpers sit together and only the support code has to include zlib. Both tests then call these, along with the existing `test::zlibDeflated`, in place of their copies. I'll keep the body of each helper as it stands in this file, so what is expected does not change. I'll reuse `zlibDeflated` and not add another compressor, because the support code already has one and it produces a zlib stream as a Flate filter reads it.

One difference needs checking. `zlibDeflated` defaults to level -1, not the explicit 6 the local helper used. In zlib, -1 means the default compression, probably level 6, so the bytes should come out the same. The tests compare decoded output against the plain text or against zlib's own inflation, never compressed bytes against fixed values, so a different encoding would not break them anyway. Calls that passed levels 0, 1 and 9 keep passing them.

Other things have to change with this. The PDF support source needs gtest included, because the moved reader uses `EXPECT_EQ`. Both headers need declarations with comments that say what each helper does. In this file `#include <zlib.h>` can go. First I must make sure nothing else in the file still uses a zlib name, such as `compressBound` or `Z_OK`. The Flate stage test likewise needs the support header included, and it may or may not still need zlib directly for its library comparisons. That needs a look rather than a blind removal.

There is one side effect. A mismatch between look and read will now be reported at the helper's line in the support file, not in the test. The calling assertions still compare the result, so a failure stays attributable, but the location message gets less precise. I accept that to keep one copy.

No new behaviour needs a test. The existing cases already cover the moved helpers: every filter and predictor, the malformed streams, the damaged Flate data with its cuts and flipped bytes, the bound checks read both in blocks and a byte at a time, and the reset/close case. They have to pass unchanged. The damaged-data test in particular must still see a fair number of cases end early, which shows the shared inflater still stops where zlib finds the damage.